A `return` from inside a subroutine's `if` blocks or loops leaves those levels on the thread's block and loop nesting. Depth then grows with every call, and the caller's `loop_counter` and loop ends read the callee's levels. After a return, the caller should have exactly the nesting it had at the call.

Right now `return_from_call` pops the call level, switches back to the return script if it differs, and sets `program_counter` to `return_command`. It leaves `block_depth` and `loop_depth` untouched. A subroutine that returns while inside its own ifs or loops therefore never unwinds them. That leaks block levels on every call, until a loop of thousands of calls probably overflows the nesting. Worse, the caller's next `loop_counter` or loop end refers to the callee's innermost loop.

The `CallLevel` needs to record the depths at call time (`saved_block_depth`, `saved_loop_depth`), and the call site has to fill them in. Return then just restores them. I prefer this to walking back through the callee's blocks, because the callee only pushes above the saved depths, so the caller's levels are never overwritten. Truncating back to the saved depth is exact. The test covers nested ifs over 100 calls, a loop inside a loop with `loop_counter` checked afterwards, a value returned from an endless loop, and 10,000 calls in a row. Each case checks that the caller ends with block depth 1 and loop depth 0.